Today `dm-switch switch` and `dm-switch revert` start changing a live cloud estate the moment they are run, and nothing asks first. One slip at a prompt can switch or revert every VNet in the input. The wanted behaviour is the one terraform apply has. An operator at a terminal is asked to confirm before anything changes. A script with no terminal must say so explicitly with `--yes` (or `-y`), and otherwise nothing changes and nothing is opened. Plans, dry runs and status never ask.

Right now `runApp` parses the command line, loads the input and resolves which VNets to touch, then goes straight on to open sessions and run steps. No gate stands between deciding what to do and doing it. For switch and revert that means the first cloud write follows right after parsing. The driver tests show this, because their plain `{"switch", "-f", "in.yaml"}` calls write to the fake cloud at once.

I want a confirmation point inside `runApp`. It goes after the existing try block that loads the input and can fail with `EXIT_BAD_INPUT`, and before the loop over VNet results. I put it there, not in `main`, so that bad input still reports its one-line error without asking anything. The refused-VNet and lock checks in that block probably also run first; I need to look at what that block covers, so the operator isn't asked about a run that would be refused anyway. The decision itself is a `needsConfirmation(options)` test. It has to exclude plan, status and `--dry-run`, and it must be false when `options.yes` is set.

The question itself should be injected rather than hard-wired. `runApp` gains a `ConfirmFn` parameter alongside `ProgressFn`. `main` passes `confirmOnTerminal` only when `isatty(STDIN_FILENO)` and otherwise passes an empty function. An empty confirm means there is no one to ask, so `runApp` fails with a message ending "give --yes to go on" and `EXIT_BAD_INPUT`. A confirm that returns false gives "not confirmed: nothing was changed", also `EXIT_BAD_INPUT`. With this design the unit tests can pass a lambda that counts calls and says no or yes, without a terminal. The other path the code suggests, reading stdin directly inside `runApp`, would make every test depend on the harness having no tty. Going through `failedRun` keeps the JSON report shape for `-o json`.

The flag lives on `Options` as `yes`. It is registered as `-y,--yes` only for switch and revert, next to `--dry-run`, so plan rejects it. The options help test needs `--yes` in the switch and revert lists and in plan's absent list. The end-to-end harness adds `--yes` for switch and revert because it runs without a terminal. It also gets a forkpty-based test that answers the prompt, which shows the plan's changes before "Only 'yes' will be accepted: ".

Every existing driver test that switches or reverts now needs `--yes`. That includes the runs inside the exit-status table setup lambdas for the already-switched cases. Without it those setups would fail with status 1, and the parameterised cases would pass or fail for the wrong reason. Plan and status calls stay as they are.

The new driver test has to pin several things down. With no confirm function and no `--yes`, a switch exits 1 with the "give --yes to go on" text and opens nothing. With a confirm that declines, both revert and switch are asked exactly once each, exit 1, and make no opens and no writes. Plan, `switch --dry-run`, status and `switch -y` never call the confirm function, so the counter stays at 2 and none of them exits with the bad-input status. Finally, a confirm that agrees lets a revert finish with `EXIT_DONE`. That also shows the earlier `-y` switch really changed state, since revert without state would be bad input.